The print functions are hard-wired to the view run: PrintText and PrintFormat ask ViewRunText whether the table took a line. Printing should know nothing of the view. The table itself should say where printed lines go while it is shown. Paths that still print around it, such as the buffer overflow notice, should go through printing too, so those lines land in the message area rather than over the table.

Today PrintText and PrintFormat include the view run's header and call ViewRunText with each line. They fall back to OutText or OutWrite when it returns false. That makes the printing layer depend on the console view, and ViewRunText exists only to serve this one caller. I'll invert it: printing keeps a single sink pointer, set through PrintDivert, and with no sink set everything goes to the terminal as before. A sink that returns false also falls back to the terminal. The view run installs its own Message sink in ShowTable, only when TerminalEnter succeeded. It clears the sink in ShowLines before leaving the terminal, so nothing is diverted after the table is gone.

With that in place, ViewRunText goes away, and ViewRunDropped no longer needs to format its own message and return whether it took it. It becomes void and just counts. HandleDropped then prints its overflow text through PrintText so that text follows the sink. The sink is a plain global with no locking. If printing happens off the main thread, that still needs a look. A test should check that lines printed while the table shows end up in its message area, and that they reach the terminal again once it leaves.